The TLS and data-path state code in the FTP engine steers the state machine with bare integers such as 103, 104, 112, 120, 910, 925 and 930. Each state change also writes nextState, resumeTick and deadlineTick by hand, and a local helper computes deadlines. This makes the flow hard to read, and a single wrong number or a forgotten tick reset goes unnoticed. The states should be referred to by name, with typed return values where a function picks the next state. State changes should be made in one consistent way, and the state-machine behaviour must stay exactly as it is.

Today every transition in this file is spelled out by hand. readAuthReply, startControlTls, controlHandshake and readProtReply each zero resumeTick, set deadlineTick (either to a local tickAfter result or to 0), and store a state number into nextState: a literal in the first three, firstDataState's result in readProtReply. The chooser functions stateAfterConnected, stateAfterGreeting and firstDataState return plain int32_t values like 112/103, 110/104 and 120/910/930/900. commandStep and replyStep get raw target numbers such as 111, 121, 122, 123 and 0. resumeAfterDataConnected and dataHandshake both copy dataReadyState into nextState and then clear it with setDataReadyState(rec, 0). A reader has to know the numbering to follow the protocol, and the compiler cannot tell a state from any other int.

The engine's states header gives me a StateId type and named constants, and I use those here. The header for this file already declares the three choosers, so I switch its include from a forward declaration of ChannelRecord to "engine/states.h" and change the choosers to return StateId. The mapping has to stay one for one: 112 becomes ST_startControlTls, 103 ST_readGreeting, 110 ST_sendAuthTls, 104 ST_sendUser, 120 ST_sendPbsz, 910 ST_sendPort, 930 ST_sendEpsv, 900 ST_sendPasv, 925 ST_startDataTls, 926 ST_dataHandshake, 111/121/122/123 the AUTH, PBSZ, PROT and PROT-reply states, and 0 ST_idle.

For the tick bookkeeping I use goState(rec, state, resume, deadline) when both ticks are set, and goNextState when only nextState changed before. goDataReadyState covers the copy-and-clear pair. setStateTicks handles the API file's AUTO_CALL case, which only zeroes both ticks. The local tickAfter goes away because the shared one replaces it. I assume it keeps the same behaviour of adding the milliseconds and turning a result of 0 into 1, and I need to check that, because 0 means "no tick" and NO_TICK probably equals it. I could have named the numbers with local constants and left the field writes inline. That would leave the three-field ritual repeated and still easy to get half wrong, so one helper per kind of transition is the better fix.

The edge cases sit in the branches that used to share one assignment. controlHandshake set deadlineTick conditionally: with implicit TLS (tlsMode 2) it uses a reply timeout for the greeting, and with explicit TLS it uses none before sendUser. I write this as an explicit if/else so the two cases can't be mixed up. The goNextState calls in resumeAfterDataConnected and startDataTls must touch only nextState and leave the ticks as they are, as the old code did. resumeAfterDataConnected must also still leave dataReadyState alone on the TLS path, since the handshake's end consumes it. In readProtReply, replyStep now gets ST_idle where it got 0; its meaning as "no automatic follow-up" has to survive the change.

Other callers of these choosers, and everything that still compares nextState with literal numbers, need a look. They probably compile through an implicit conversion, but they should move to the names as well. The API file now needs "engine/driver.h" for setStateTicks.

A test should drive explicit and implicit TLS logins and a PROT P transfer through PBSZ/PROT, EPSV fallback and active mode. It should check the same sequence of states and the same deadline values as before. That includes the implicit-handshake greeting deadline and the zero deadline on the explicit path. It should also cover a computed tick that lands on 0 becoming 1, and dataReadyState being cleared after the data handshake.